The viewer shows recorder times exactly as the recorder's clock wrote them, even when that clock is off. The play-time panel, the log search hits, printed sheets, exported AVIs and stills all carry the uncorrected time. The ShowGpsTime setting should make every recorder time shown or exported use the GPS-measured clock error of the log that covers the current entry. Turning the setting on or off should update the shown times at once. Exports and prints should state what was done to the times.

Today the session hands its frame sink and position listener straight to the pipeline and the play clock, so every time reaches the view untouched. The recorder clock's error is measured only to print the clock check text in showLogRecord, and that calls measureLogClock on the log's records every time a record is shown. Nothing ties a correction to the entry being shown, and the setting has no effect on the displayed times.

I plan to keep one TimeCorrection in the session and expose it read-only through timeCorrection(), so the playback side, exports and print can all use the same value. I will put a CorrectedDisplays wrapper between the pipeline and the clock on one side and the real sink and listener on the other, instead of patching each call site that forwards a time. That way the recorder's own times still drive seeking, and only what is displayed gets corrected. When a log record is shown, its own log sets the correction. When a drive is selected, the log whose span covers the drive's begin and end sets it. I take the min and max of those two times because they may come in either order. Measuring a log's clock is probably not cheap, so I cache the result per path in logClocks_. The cache and the card's log paths are reset on each load. Unloading clears the correction and the position.

Tests should check that with the setting off the shown times match the raw ones. They should check that turning the setting on shifts the play time but not the seek bar. A drive that no log covers should get an empty correction. Reloading must not reuse the cached clock measurements from the previous card.